In the received-invoices screen, deleting a VAT-deduction row with Delete drops the keyboard focus. The row goes away and the focus falls back to the sidebar. Someone working from the keyboard or with a screen reader then has to find their way back to the list to delete or edit the next row. After a delete from the keyboard, the focus should stay in the deductions. It should land on the row that moved into the deleted one's place, or on the row above if the last row was deleted. When no rows remain, it should land on the section's "Přidat položku" button. Backspace must still delete nothing.

Today the delegate's deleteRequested handler checks that the index is valid, then calls m_viewModel->deleteOdpocet with the item at that row and currentFirmaId(). Nothing else happens. Deleting probably makes the model reset and refreshOdpocty run. That can rebuild the list or hide it when it becomes empty, and the focused widget disappears from under the user. Qt then moves the focus to the next focusable widget in the window, which by the header comment is the sidebar.

My plan is to read the row and whether m_odpoctyList has focus before calling deleteOdpocet. I only move the focus afterwards if the list had it. That way a delete started some other way, for example with the mouse, does not pull the focus into the list unexpectedly. The move goes into its own method, keepFocusInOdpocty(deletedRow), which runs after the model has refreshed. It reads rowCount(). If rows remain, it sets the current index to std::min(deletedRow, rows - 1) and focuses the list. That gives the next row in the same place, or the row above when the last one went, so I need to include algorithm. If no rows remain, the list is hidden, so the nearest sensible stop is the section's own add button. I keep a pointer to it in m_odpoctyAddButton when building the section. I decided against restoring the focus with a single generic widget: the empty case needs a different target, and the list's current index would otherwise be lost. This relies on deleteOdpocet updating the model synchronously, which I still need to confirm.

The test should store three deductions and set the focus on the middle row. Backspace must leave all three rows in place. Then Delete three times, checking after each press: first the focus is on the list with row 1 now holding the former last note; then row 0 holding the first note; and finally the focus is on addPolozkaButton with the store empty.